Several GUI tests copy the same polling timer to wait for a modal dialog to appear before acting on it. The copies differ only in the dialog type. I want one shared test-support helper that waits for a given modal dialog, so tests stop duplicating this fragile wait logic.

Today each test file builds its own heap-allocated QTimer with a 5 ms interval. On every tick it casts QApplication::activeModalWidget() to the expected dialog class and returns early unless that dialog exists and is visible. Once it does, it stops the timer, schedules it for deletion and runs the action. This file's alAbrirse does this for FrmConsComprobantes. Another file's alAbrirse does the same for FrmCargaLotesySeries, and eligeEnLaConsulta repeats it inline. The visibility check matters because the dialog's loading may process events before the dialog is shown. I plan to move this loop into a templated cuandoSeAbra<T> in support/CuandoSeAbra.h. A template on the dialog type fits all three callers. A base-class cast would fit less well, since each caller needs the concrete type.

The helper has to behave exactly as the old loop did. It must not fire on a different modal widget or on a hidden dialog, and it must clean up its timer after the action runs exactly once. I can keep the local alAbrirse wrappers as thin forwarders so the call sites stay unchanged. After the edit, the QTimer-related includes in these files probably need a look. The existing modal-dialog tests should keep passing, and they already exercise the helper. A small test could also check that the action runs only once, and only after the dialog is visible.